The MySQL face's rewriting routines read quoted runs with their own rules: a backslash escapes inside single quotes, and comments are not recognised. The face now writes the statement out for its source first, with doubled quotes and no escapes, so these rules can misread the text and rewrite string data. The routines should read that written text by one shared dialect. The backquote conversion should follow whatever dialect its caller names, so string contents stay untouched.

Today the header says its routines treat single quotes, double quotes and backquotes as quoted runs, with a backslash inside a single-quoted run making the next character ordinary. The companion source file's walkDepths and literalEnd follow that rule by hand. backquotesToDoubleQuotes takes only a std::string and changes backquotes outside single-quoted literals. But the face now passes MySQL's text through MySqlTranslator first. That writes each string as a literal for the target, which for PostgreSQL is E'...' when it holds a backslash, and drops comments. The written text reads by kWrittenTextDialect. Reading it with the old backslash rule would misplace a literal's end.

So I am moving these routines onto SqlRunScanner, which now lives in the driver/sql directory, with kWrittenTextDialect as the reader. I will not keep patching the hand-written loops. The header comment states the written-text contract. replaceWithinDelimiters' comment needs to say that its delimiters carry the string's own quote, as in "'%" / "%'" and "{t '" / "'}". backquotesToDoubleQuotes takes a string_view and a SqlDialect, because it may run on raw MySQL text or on text for a target where backquotes open no name. In that case each backquote simply becomes a double quote. Its callers must pass the dialect. Tests should cover a doubled quote inside a literal, a backslash before a quote in written text, backquotes inside strings and comments, and bracket depth across quoted runs.